The sliding-window minimum inside the output limiter runs once per audio sample. Every push does integer modulo to wrap positions in its ring buffer, which is a needless cost on the realtime audio path. It should become cheaper per sample. Every returned minimum must stay exactly the same, for any window size and over long runs.

Today `push` finds ring positions through `slot`, which takes `position % ringSize` with a ring of `window + 1` entries. It does this while popping larger values from the back and again to place the new value. Advancing `head` also uses `%`. Division is slow, and this runs per sample. Every index stays in a small known range, so a compare-and-wrap is enough. `head` lies in 0..window and `count` is at most window + 1. So `head + count - 1` is never more than one ring length too far, and a single subtraction corrects it. After that I step `newest` backwards with an explicit wrap from 0 to `window`, place the value one slot past it, and advance `head` the same way. That lets me drop `slot` entirely.

The tricky case is an empty deque with `head == 0`. There `newest` starts at -1, the loop is skipped, and the write slot comes out as 0. Popping down to empty from `head == 0` wraps `newest` to `window`, which also yields slot 0. I'll cast to `std::size_t` only at the index sites. A test should compare against a brute-force minimum on random input. It should cover window 1 and larger windows, with enough pushes that `head` wraps many times, plus runs of equal and falling values that empty the deque.